The progress card redraws its whole picture every time its container is resized and every time the player or stage kind changes, even when it is hidden or about to be resized again. It should be drawn only when it is actually shown, always at its current size.

Right now `Carte_progres::composer()` is public and runs eagerly. `Place_carte_progres::resizeEvent` calls it after `setGeometry`, and `afficher()` calls it on every new choice. `composer` then ends with `update()`. So a drag-resize rebuilds the pixmap on each event, and a hidden card is rebuilt for nothing. The pixmap also only tracks the card's size when the resize comes through the container.

I'll make painting lazy. `paintEvent` composes when `rendu_` is null, or when its `deviceIndependentSize()` differs from the widget's `size()`. That covers the first show and any resize, whatever causes it. A new public `redessiner()` clears `rendu_` and calls `update()` for a change of player or stage kind. `composer` becomes private, `update()` leaves its end, `resizeEvent` stops calling it, and `afficher()` calls `redessiner()` instead. A test should check three things: a new choice redraws on the next paint, a resize redraws at the new size, and repeated paints with nothing changed don't recompose.